When a running back fumbles on a running play and the defence returns the ball for a touchdown, the box score's log-based counts give him no rushing attempt for that snap. The game itself charged him a carry, so his rushes, rushing yards and rushing touchdowns disagree with what was credited. The log should credit the rush for a fumble-return touchdown whenever the snap was a running play. On a pass play the log still cannot tell a scramble from a sack, so no rush should be credited there.

Right now Add_Entry_Counts credits a rush only when the player holds ROLE_CARRIER in the entry. When a fumble is returned for a touchdown, the entry names the man who lost the ball as ROLE_FUMBLER and has no carrier. He therefore never gets the rush, even when the snap was one of his team's running plays. The entry carries Offensive_Play and the ball side in Play_Word, and Is_Running_Play on the team can tell a run from a pass. That is enough to settle the running-play case. The pass-play case stays ambiguous, because the fumbler could have scrambled or been sacked.

I want one place that answers who was credited the rush on this snap. Add_Entry_Counts should call it instead of testing the carrier role directly. The new helper is Get_Play_Rusher_Id(pGame, entry). It returns the carrier when there is one. If there is none, it still returns the -1 unless the result is RESULT_FUMBLE_TOUCHDOWN and pGame is present. In that case it reads the side from PLAY_WORD_SIDE_1_BALL_BIT and returns the fumbler when the play was a run. The helper needs the game record to reach the team's playbook, so Add_Entry_Counts gains a pGame parameter. Both callers, Count_Log_Plays and Count_Player_Log_Plays, must pass it. The with_ball check stays, so a defender whose id happens to match is never credited. I am not rebuilding holds(ROLE_CARRIER) around playbook lookups, because the box-score test should use the same rule.

In that test, players go into the `unsure` set only when the fumble touchdown has no rusher, which means pass plays only. The table test should pin down both cases. A fumble touchdown with a pass-play Offensive_Play gives no rush. The same result with a running play adds one rush and its yards. I find those plays by scanning Is_Running_Play.